If the settings file holds a last save or open folder with a NUL character in it, that value is loaded as the folder and could not be written back properly on the next save. A folder value containing a NUL should be ignored, keeping the folder that was already set.

Right now LoadSettings copies LastSaveDir and LastOpenDir straight from the Dirs section of the ini file, using the current value only as the default when the key is missing. Nothing checks the text itself. A file that is damaged or edited by hand can carry a NUL inside the value, and that string ends up in TSettings. No real folder name holds a NUL, and such a value could not be written back by the save path either. Skin already gets a similar guard, a 0 to 15 range check that keeps the current value when the read is out of range. I want the folders to follow that same pattern.

I'll use a small lambda, so both keys share one rule. It reads the value with the current field as the default and returns the current field if the result contains a NUL. Each key is judged on its own, so a bad LastSaveDir does not throw away a good LastOpenDir. I am only rejecting NUL, not doing wider path validation, because other odd characters can still be written back. The test should put a NUL inside LastSaveDir and give a normal LastOpenDir. It should check that LastSaveDir keeps its earlier value while LastOpenDir loads. Then it should save and read the file again, and check that the kept folder is what gets written.